Resetting all process-wide state is a test-only operation, yet production code can currently reach it through the core process-state API. Tests and benchmarks need a reset entry point of their own, so that shipped code cannot wipe loggers, bundle caches or key windows in mid-run.

Every test fixture and benchmark that needs a clean process calls `core::ProcessState::resetAll()` directly. That call sits beside `registerReset` on the same production-facing type, so nothing stops app code from calling it. I want the "run every registered reset" operation reachable from test support, and I want the production type to keep only registration. Guarding it with a build flag would split the header's meaning between builds. A separate test-support header under `testsupport/`, like `TemporaryFolder`, keeps the boundary visible in the includes. Whether `resetAll` can then leave `ProcessState` itself still needs a look at any remaining callers.

Every fixture, the bundle, logger, toast, table and signature tests, and the bench `FormScreen` constructor and destructor have to switch over. Files that only reset can drop the `ProcessState` include. This file still registers resets, so it keeps that include and adds the new one. Behaviour must not move: resets still run newest first, and re-registering a name replaces the earlier callback. The ordering test should go through the new entry point and still find "bA" and no lowercase "a".